The restriction report (informe_restricciones.html) shows each period's energy as a bare number, even when the run used the censored estimator. Whoever receives the report has no view of how uncertain each figure is or how it was obtained. With the censored estimator, the report should show each period's and the total's 80 % interval. It should also explain the method: what the estimator does, its parameters, the data it learnt from, the intervals' assumptions and its limits. When an on-farm back-test has been run, the report should include its results.

Today GuardarGraficosEInformeRO takes the run's result, the series file name, the range and an optional TValidacionMC, and writes charts plus the HTML report. The header comment describes the summary table, the total, the charts, the combined-model validation and the links to the .xlt files, but says nothing of intervals or a method. TResultadoRestricciones now carries `censurado`, per-period `intervalos` and an `intervaloTotal`, so the report can draw its interval column from the run itself. What it cannot get from the run is the back-test: that comes from the separate validation workflow as a TResultadoValidacionRO. So I add a trailing pointer parameter `prueba`, defaulting to nullptr. That keeps existing callers compiling and means "no back-test". I include uvalidacion_ro.h for the type rather than forward-declaring it, matching how uvalidacion_mc.h is already included.

The edge cases are all in whether the censored estimator ran. Without `r.censurado`, the table must keep its old columns and the method section must not appear. With it, the interval column has to be added to both the header and the total row, or the table misaligns. It also assumes `intervalos` has one entry per period in the same order as `a.periodos`, and that should probably be asserted or tested. A test should pin down three cases. A run without the estimator leaves the HTML unchanged. A run with it gets one interval cell per row plus one in the total row. Passing `prueba` adds the back-test to the method section, and leaving it null omits it. I also update the header comments to describe the new content.